Every property model that links to flowsheet-wide globals hand-writes its own AssignGlobals declaration and definition, with statement numbers and defaults, separate from the member list. These copies drift and are tedious to keep in step. Each model should instead declare its global links once, with the statement numbering derived consistently.

Today QV_PROPS_VAPOR includes types/links.h, pulls in its globals through the member list, opens a public section, and declares AssignGlobals(kv::Assignments&), which is defined elsewhere. The material port shows the pattern: QV_Global members with a hand-written AssignGlobals that calls a.set with statement numbers and literal defaults. Nothing ties that numbering or that list of calls to the members actually declared, so adding a global means editing two places.

I am moving every model to types/globals.h and a single KV_GLOBALS(list, count) line. For vapor that is KV_GLOBALS(PROPS_COMMON_GLOBALS, 5), so the common globals take statements 1 to 5 and the body statements come after them. The liquid and solid models get the same five. I am dropping the explicit public: too. The macro probably restores public access for kDescription and the constructor, but I still need to check that. PROPS_COMMON_GLOBALS and the KV_GLOBAL_MEMBERS use in the members macro live elsewhere and need a look. The out-of-line AssignGlobals definition for vapor has to be deleted. A test should pin down that the generated assignments carry the same statement numbers and defaults as before, and that AssignBody numbering still starts after 5.